The datagram-versus-raw ratio printout in the benchmark program is too noisy. Its medians come from only a few rounds of large blocks, so one disturbed round moves the result. I want a steadier median when no round count is given, without making the run take much longer.

PrintRatio runs each socket kind through `rounds` rounds. Each round is a block of kBlock probes, currently 2000. It prints the median of the per-round ratios of real time and of thread CPU time. When no round count is passed, main uses 21 rounds. A median over 21 samples still shifts noticeably when a few rounds are disturbed by scheduling or by other raw sockets receiving copies of every reply. Each large block also takes long enough to soak up such disturbances. I am making the blocks smaller, 250 probes each, and the default round count larger, 101. That gives many more samples for the median. The total default probe count comes out in the same range, 25,250 against 42,000, so run time does not grow.

An explicit ratioRounds value is still honoured, and zero still skips the ratio output. Smaller blocks make the fixed per-probe copy cost count for more, which is probably why the request and reply copies in EchoSocket are moving to memcpy, with empty payloads guarded. A check should confirm the ratio medians stay stable across repeated runs.